The label-count check always compares every definition against a value looked up by name in the label pass's table, even though most sources need no look-ups. A cheaper check should run when it is known to agree. When names differ it must fall back.

DefinitionFeed makes LabelDefinitions from the label pass's list by scanning the text around each colon_offset. It keeps nothing about whether the name it scans matches the name the pass itself read. The pass sometimes reads a name from after a .word's number on a later line, so the two can disagree. The checks side cannot tell when a faster count comparison is sound. I will have MakeBefore compare each made definition's name_offset with the entry's name_offset and clear a sticky flag on the first mismatch. The accessor names_as_listed() exposes the flag. Starting it at true and AND-ing it keeps it right across the step-wise calls while the pass is still listing.

The caller copies the flag after the walk's feed and ANDs it with the second half's flag. The fast path is taken only when the flag holds and the label counts match, which rules out duplicates. Anything else goes to the old look-up path. A test should check that the flag equals a direct comparison of scanned against defined name offsets. It should also confirm that such mismatches do occur among the random sources.